Each refrigerant's constants are written as one long positional initializer list: sixteen bare values where each field is known only by its position. That makes it hard to check or edit which number is the critical pressure and which is the triple-point temperature. Every field should be visibly labelled, with no change to any value.

The propene constants, and the matching constants for the other refrigerants, are set through a positional aggregate initializer of TRefrigerantConstants. The field order is InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, critical temperature, pressure and volume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, and the two reference strings. Several fields are doubles sitting next to each other, so swapping two of them compiles silently. Some files also wrap the block in clang-format off to keep a readable layout.

I will switch to C++20 designated initializers, one field per line. The compiler then checks the names and the declaration order, and the clang-format guards can go. A comment alone would not be checked by anything. I need to confirm the project builds as C++20 and that TRefrigerantConstants is still a plain aggregate. The blends that leave MolarMass, H0 and the critical data at zero keep those zeros spelled out. A test should assert that the constants for propene and the others are unchanged field by field, for example MolarMass 42.08 and CriticalPressure 4613000.